The test suites each carry their own copy of the same helpers. There are two separate generators of speech-like test input: one in the torture tests and one in the real-time checks. Parameter helpers such as setting a plain value, reading the published voice, checking that every live parameter is finite and in range, and the "run this repeatedly on a thread until stopped" loops are also written out again in several files. The copies can drift apart, so one suite may test something subtly different from another. I want one shared set of test helpers that every suite uses, with the hosted-parameter tests, torture tests and threading tests all driving the plugin the same way.

The hosted-parameter tests walk every parameter by iterating `parameterTable` directly as an array. One test indexes into it with `&info - parameterTable.data()` to pick a hostile value per parameter. The multi-threaded automation test feeds audio from a torture-local `Voice (48000.0, 3)`. Elsewhere, the real-time and threading tests use `rtcheck::Talker` for the same purpose. A torture file keeps private copies of `setPlain`, `publishedVoiceOf`, `firstNonFiniteEngineValue` and `firstLiveParameterOutOfRange`. The state-thread test hand-rolls its own `AudioThread` and its own start/stop thread loop.

The root cause is simply that nothing shared exists. I am moving the input generator, the parameter table accessor and the range checks into one test-support namespace. The thread plumbing goes into rtcheck as `AudioThread` plus a reusable repeating thread. Every suite then pulls from there. In this file the work is mechanical: every `parameterTable` becomes `parameterTable()`, and `Voice` becomes `Talker`, which the file reaches through the shared namespace.

`parameterTable` becomes a function, probably so the shared header can hand out one table without static initialisation order issues across test translation units. A rename-only alias would keep the old spelling, but it would leave the table as a global object defined wherever it is now. The hostile-values test has one subtle point. It computes `&info - parameterTable().data()` while iterating `parameterTable()`. That is only meaningful if both calls refer to the same storage, so the function has to return a reference to a single static table, not a copy. If it returned by value, the range loop would still work on its temporary, but the pointer subtraction would compare two different arrays. I will check the declaration for exactly that.

`Talker` takes the same `(rate, seed)` constructor arguments that `Voice` did, so the seed 3 in this file stays as it is. What I need to confirm is that `Talker` offers whatever the automation loop calls on `voice` to fill the buffer. I also need to know whether it produces the same kind of signal. If the shared generator differs from the old torture `Voice`, learned-voice tests and any level-dependent expectations may behave differently, and I will have to rerun them rather than assume they pass.

Beyond this file, the torture suite has to switch its calls to the shared helpers. That includes `reloadDiffers`, which should call the shared out-of-range check. The play helper in the torture namespace and the realtime, threading and state-replacement tests all need to construct the shared `Talker`. `StateThread` keeps its worker as the last member so that `restore`, `states` and `next` are initialised before the thread starts. Any remaining users of the old `Voice` or `rtcheck::Talker` names must be found and moved too.

No new behaviour is being tested here. The existing tests are the pin. Automation from two threads must still produce no non-finite output. The values 0 and 1 sent as bounds must round-trip through saved state exactly. Hostile automation must leave no denormals and the engine working afterwards. Text round-trips must stay stable and in range for every entry of the table. All of that has to hold unchanged once every suite uses the shared helpers.